The helper-process runner measures its time limit against its own private steady clock, while the rest of the networking code is moving to one shared notion of a deadline tied to the project's clock. Today the runner reads the calling thread's network deadline only once, as a millisecond count, and then rebuilds a time point on a different clock. The helper's limit should be the sooner of the caller's limit and the thread's network deadline, kept as one deadline on the shared clock. That way both sources agree, and the runner behaves the same way as the other network code.

Right now the file defines a local Clock alias for std::chrono::steady_clock. RunInHelperProcess clamps the requested limit to INT_MAX, passes it through CapToNetworkDeadline to get milliseconds, and adds that to steady_clock::now(). WaitFor, SendAll and ReceiveAll all take that time point. MillisecondsLeft turns it back into a poll timeout, 0 once it has passed and at most 60'000 per wait. The network deadline lives on the project clock, but this code turns it into a relative count at one moment and re-anchors it on another clock. The two clocks are never compared directly. With a fake clock in tests they can disagree.

The ScopedNetworkDeadline elsewhere now holds a Deadline, and TlsChannel uses Deadline as its TimePoint. So I plan to build Deadline::In(SystemClock::Instance(), limit.count()), take the Sooner of it and NetworkDeadline(), and pass a const Deadline& down through WaitFor, SendAll and ReceiveAll. I could have kept steady_clock and gone on calling CapToNetworkDeadline, which the code already does. That would keep two clocks, though. A Deadline holds both the clock and the end point, which is simpler. MillisecondsLeft then becomes deadline.Cap(60'000). I need to check that Cap returns 0 once the deadline has passed, because WaitFor treats 0 as "gave up".

Edge cases to check. The old path clamped the limit to INT_MAX before capping. I still need to look at whether Deadline::In accepts a long long count without overflowing for very large limits. I also need to see what NetworkDeadline() returns on a thread with no scoped deadline. Probably it is an unbounded deadline, so Sooner leaves the caller's limit unchanged. A test should pin down three things under a fake clock. First, a helper under a tight ScopedNetworkDeadline is killed at that deadline, not at its own longer limit. Second, without a scoped deadline the caller's limit alone governs. Third, an already-passed deadline returns nullopt without waiting.